Each test fixture that shortens the issuer's pauses repeats the same steps. It saves timings(), overwrites the seven fields, and restores them in TearDown. This is duplicated and easy to get wrong: a fixture that forgets the restore leaks short pauses into later tests. The wanted outcome is one shared way for a test to shorten every pause and get the previous values back automatically.

Right now two fixtures do this by hand. In SetUp each copies issuer::timings() into a saved member. It then sets beforeBuffer, beforeRead, afterRead and cardDataGap to one value (5 in one fixture, 1 in the other) and afterOpen, beforeClose and afterFailedRegistration to 1. TearDown writes saved back. Every field list is typed out again, so a new field in Timings can be missed in one place.

I want an RAII guard in the header next to timings(). It takes two values: one for the receive handler's pauses and one for the rest. It snapshots the current Timings in its constructor and restores them in its destructor. I will delete copying, so the restore cannot happen twice.

Because the guard is a fixture member, it applies at fixture construction rather than in SetUp. It restores after TearDown, when members are destroyed. It is declared before sims and form, so it is destroyed after them, and the short pauses stay in force while those objects are torn down. That seems fine, but it is probably worth checking.

A test should confirm that every field returns to its prior value once the guard goes out of scope.